The retry tests carry cases that add little. One really sleeps and reads the steady clock, so it is slower than the rest and depends on timing. Trim the suite to cases that pin down distinct behaviour and run without real waits.

Right now the file does two things beyond the give-up case. It checks that a first attempt that succeeds leaves CountingSleeper with no sleeps. It also runs ThreadSleeper for 0 and 30 milliseconds and asserts, with std::chrono::steady_clock, that at least that long passed. The second test puts real wall-clock time into a unit suite, and its only claim is that the thread sleep call works. The first probably repeats what the retry tests already imply, since sleeps come only after a failure. I would still check that no remaining case is the sole guard for the no-wait-on-success path before I drop it.

I am not rewriting the ThreadSleeper test with a fake clock, because the class is only a thin wrapper. Once both tests are gone, nothing in the file uses chrono, so its include goes too. The tests that stay must still check the twenty-attempt cap, the 500-millisecond waits and the absence of a final sleep.